The choice to read ANSI input as UTF-8 while checking it, and to fall back to the code page when the check fails, is made by writing TextStream fields by hand in the scanner and in the SAMI converter. It should sit beside ChooseAnsiReading so that the stream's reading rules are kept in one place.

Right now StartScanner does the work itself when the stream has no reading chosen yet. It sets readingChosen, clears codePage so the bytes decode as UTF-8, and turns checking on unless ansiCodePage is already UTF-8. ConvertSami then handles a failed check by copying ansiCodePage into codePage. Both places reach into the stream's fields directly, while the one-shot choice already lives in ChooseAnsiReading. I am adding two declarations next to it. One makes the lazy choice and returns whether anything needs checking, which is false when the reading was already chosen or when the code page is UTF-8 itself. The other switches the stream to its code page.

I keep the checking in the caller and do not move it into the stream, because the scanner validates the bytes as it decodes them. The behaviour should not change. A test should pin down three cases. On a second call, when the reading is already chosen, the caller gets false and codePage is left alone. With a UTF-8 code page the call returns false. After a failed check the rerun decodes in the code page.